The etcd tool tests each start their own etcd server, open a client against it, and carry private helpers for writing and reading a key. The TLS test also makes certificates and starts a TLS etcd by hand, in the same steps the etcd client's TLS test repeats. The etcd source tests do the same. This setup should live in shared test support so every suite starts its store the same way, and these tests should shrink to what they actually check. What they verify must not change.

Right now `EtcdToolTest` derives from `::testing::Test` and owns an `EtcdServer` and a `std::unique_ptr<EtcdClient>`. Its `SetUp` asserts the server is up, builds `EtcdOptions` from `server.endpoint()` and creates the client. `key()` calls `client->get` and wraps the failure in an `EXPECT_TRUE`. `EtcdServeTest::put` calls `client->put` with lease 0 and returns the revision. The relay source tests have almost the same code, so I'll move both suites onto a shared fixture in the etcd fixture header. That fixture gives them `server`, a client, and `read`/`write` helpers. `etcdArgs()` keeps using `server.endpoint()`, so the fixture has to expose `server` under that name.

With the fixture in place, `EtcdToolTest` loses its `SetUp`, `server` and `client`. It keeps only the `TemporaryDirectory`. `key()` becomes a call to `read(name)` and `put` becomes `write(kKey, value)`. I still need to check that `read` and `write` report a failed call as a non-fatal expectation with the etcd error message, the way the old helpers did. Otherwise a store failure would surface differently in these tests. The fixture's own `SetUp` has to assert that the server is healthy, because nothing here checks it any more.

The TLS test and the etcd client's TLS test both create certificates in a temporary directory, put them in `EtcdServerOptions::tls`, and start a server. I'll wrap that in a small `TlsEtcdServer` that takes the client certificate's common name. The members are declared so that the directory outlives the certificates and the server, so etcd stops before its files go. If certificate creation fails there is no server, and `error()` returns the openssl problem instead. Calling `server()` in that state would dereference null, so every caller has to `ASSERT_TRUE(tls.ok())` before touching it. This test passes an empty common name on purpose, because it authenticates with a user and password instead. I'll leave a comment saying so. It still needs `problem` for `enableAuthentication`, and it keeps its own `dir` for the node's files.

No new test is needed. The existing suites should pass unchanged, with the same keys, revisions and TLS behaviour as before, which shows the fixture and the TLS helper are drop-in replacements. It is worth confirming that a TLS server which fails to start still fails the test cleanly at the `ok()` assertion instead of crashing.